The status line shows messages such as "Results saved: <path>". When the path is too long for the label's lines, it is cut at the right of the last line, so the saved file's name is lost. The message should keep its end visible, so users can still see which file was written.

Today fit_lines wraps the text and, once it runs past max_lines, puts the rest on the last line with elidedText using Qt::ElideRight. That keeps the directory and drops the file name, which is the part the user needs. I'll give fit_lines an elide mode, with ElideRight as the default and ElideNone treated as right. FittedLabel gets a setter for the mode and must use it as part of its layout cache key. Otherwise a mode change would reuse stale lines. The status label in the main window turns on ElideLeft. The earlier lines stay as wrapped, and only the last one loses its start.

In the status-room test I want to check, at each step, that the last shown line's text after the ellipsis is a suffix of the full message. I also want to check that it ends with the whole file name, but only where the ellipsis plus the name takes less than half the line width. Above that, a cut inside the name is acceptable. This needs QFileInfo. A separate unit test should compare right and left cuts on one long path.